The Firebird layer still converts text to and from WIN1252 through its own helper, even though the project already has a shared CP1252 codec. That leaves two encoders that can disagree on characters and on how out-of-range input is reported. All Firebird code paths should use the one shared codec: SQL text, parameter values, column reads, connection parameters, error messages, and the test helpers. Values that cannot be represented must still be rejected with the existing message.

Right now this file calls Win1252::encode(text, out) to turn SQL text into bytes in parseNames and parameter strings into bytes in writeValue, and Win1252::decode(ptr, len) for SQL_VARYING and SQL_TEXT columns in readValue. In writeValue, encode's boolean result is what triggers the "Zeichen außerhalb des Zeichensatzes WIN1252" refusal. The shared codec has ToCp1252 and FromCp1252 built on QByteArray, but nothing answers the question "is this representable?" without doing the conversion. So I'll add FitsCp1252 next to them. It walks the string and checks Cp1252Byte(c) < 0.

In writeValue I keep the same order as before: first check whether the text fits, then convert, then compare the byte count against c.length. The length check and the refusal message stay as they are. For reads I wrap the column buffer with QByteArray::fromRawData so no copy is made. That is fine because FromCp1252 builds a new QString and does not keep the array. SQL_TEXT still decodes the full c.length, padding included. parseNames ignored the encode result before and will simply assign the converted bytes. I still need to check how ToCp1252 handles characters that don't map, probably by substituting something.

The same swap has to happen in FbClient::errorText, in FbDatabase::connect for the user, password, charset and role strings, and in the test helpers RunIsql and fileText. After that the old header can probably be deleted. Tests should check that text outside WIN1252 is still refused with the same message, that an exact-length value is accepted and one byte more is refused, and that non-ASCII values like € and umlauts survive a round trip through VARCHAR and CHAR columns.